When a database error reaches a handler, the error box shows the raw server message, even when the real cause is a lost connection or a collision with another workstation. Users should see plain wording they can act on. Also, while a transaction is open, no message box should appear, because its locks keep other workstations waiting.

Right now `showUnexpectedError` takes whatever text it is given, and `guarded` hands it `e.message()` straight from the `DbError`. So a retryable collision shows the server's own text, not a hint to repeat the action. `DbError` now carries a SQLSTATE code, a `retryable()` test and a `busyText()`. I want one place that decides the wording, so I add a free function, `userText(const DbError&)`. It returns `busyText()` for retryable errors and the message otherwise. `guarded` will call it. I keep the decision out of `showUnexpectedError` itself, because that function also serves plain strings and `Refusal` texts.

`Prompter::current()` is the single gate every message and question passes through. It is the natural place for a `Q_ASSERT_X` on `!Transaction::anyOpen()`, and `ModalRunner::current()` gets the same check. Since `depths()` is thread_local, `anyOpen()` only sees the calling thread's transactions. Tests should check that a retryable error maps to the busy text, that any other error keeps its message, and that a debug build asserts when `current()` is called inside a transaction.